Closing the program today throws away settings that were typed but never written to the regulator, and no one is asked first. Dropping a snapshot file onto the window also loads it even when its settings are not plausible. The program should ask before losing unwritten edits, whether the user quits from the menu or closes the window, and should ask before taking implausible settings from a dropped file.

Right now Exit1Click closes the device and calls close() with no question asked. Closing the window by its frame goes straight to QMainWindow's default closeEvent, so typed edits vanish either way. I'll guard Exit1Click with editors_.MayClose() and override closeEvent so that it ignores the event when MayClose refuses. Exit1Click has already asked by the time close() runs, so I'll set a closeAsked_ flag just before calling it, and closeEvent will skip the second question. The flag has to be set after MayClose and before close(). If it were set earlier and the user cancelled, a later frame close would go through without asking. MayClose probably uses the new Save/Discard/Cancel dialog, and that still needs a look. The header also needs the override and the member.

For HandleDroppedFile, once the load reports Loaded, I'll run CheckSnapshot on the record and pass the result through the shared AskToTakeImplausible, naming the file by its native path. An empty departure list passes without any dialog. A test should pin down a few things: cancelling exit keeps the window open; a frame close after a cancelled menu exit still asks; a plausible dropped file loads without a prompt; and declining an implausible file leaves snapshotName_ and the display unchanged.